Every call to the FTP client's Get passes a trailing boolean, and every caller in the tests passes false. The extra argument adds noise to each download call and leaves readers unsure what the other setting would do. Get should take just the remote name and the output stream, with downloads behaving exactly as they do today: over TLS and plain FTP, with stream limits, minimum-rate checks and server refusals. LastWord, which only that path probably needs, should go with it.

Right now every download goes through ftp.Get(name, stream, false). That holds for the TLS client tests (the ordinary fetch, the keep-alive during a large transfer, the missing-file case that expects a ReplyError with code 550, and the plain session that expects USER, PASS, TYPE, SYST, PASV, RETR), and also for the transfer-limit and minimum-rate tests. Nobody passes true, so the branch behind the flag is dead weight. I could give the parameter a default of false, but that keeps a code path no one uses and still has to be maintained. Dropping the parameter makes the two-argument form the only one. LastWord, which pulls a file name out of a listing line, is probably only reached from that unused branch. I want to remove it and its table-driven test together, after checking that no other caller depends on it.

Every call site has to move to the two-argument form. I need to search the whole project for Get callers, including any outside the tests. The existing tests should keep pinning down behaviour that must not change. A TLS fetch should still report one work-begin and three work calls per fetch and match the content. KeepAlive should still fire during a big secured transfer, and a missing file should still fail with 550. The plain session should keep its exact command sequence. LimitedOutputStream at 79 should still raise StreamLimitError with that limit, and a trickle should still raise SlowTransferError. If these keep passing with the shorter call, the flag carried no behaviour that anyone relied on.